The level checker's search for reachable block tops simulates the player with its own hand-written copy of walking, turning, jumping and falling. That copy can drift from the game: it has its own wall probes, unsaturated gravity, a different fall-out test, and its own idea of what happens when both direction keys are held. A level can then pass or fail the check for reasons the game does not share. I want the checker to move the player exactly as the game does, frame for frame, so that its verdicts can be trusted.

Right now the player's movement lives inside TMainForm. InputPhase walks or turns by up to kWalkStep pixels, probing the column just beside the box between PlayerY + kWallTop and PlayerY + kPlayerH, and sets Walking when a step is not blocked. It starts a jump when KeyJump is held and OnGround is set, and then plays the "springen" cue. VerticalMovement adds gravity with AddSaturated, runs VerticalSteps over the foot columns unless HitTimer is running, wraps the player to -kPlayerH once PlayerY reaches kFallOutY, and clears a downward speed when standing. All of this reads the level through *this, so nothing outside the form can use it.

The level tool works around that with its own Frame and Wall functions. The numbers are close to the game's: rows y+22 to y+45, probe columns x-1 and x+41, feet x+6 to x+34, jump -21, wrap to -45. But the logic is separate. It uses plain += for gravity, writes its own vertical loop around StandsOn, tests (Y+46)/19 > 21 where the game compares against kFallOutY, and treats left and right as mutually exclusive. So any later change to the game's rules silently leaves the checker behind. The real cause is that the rules are tied to the form, not that the tool made a mistake.

I could make the tool build a TMainForm and drive it, but that drags in timers, sound, bitmaps and enemies just to move a box. A cleaner route is to pull the rules out into free functions that take only the level grid and the player's own state. PlayerWalk takes the grid, x, y, the facing flag and the two keys, and returns whether it walked. PlayerJump takes the key, the ground flag and the speed, and returns whether a jump began, so the form can still play its cue. PlayerFall takes the grid, position, speed, ground flag and a frozen flag. The form then calls these on Grid. The tool calls the same three in the same order, passes false for frozen, and changes TPlayer's flags to uint8_t so they bind to the same references. The wall-top and foot constants and gravity need to be shared, and the fall-out test becomes the common FellOut helper that items and enemies also use. These probably belong in a player header.

Behaviour has to stay identical inside the game. Left is still handled before right, so holding both leaves it facing right: it turns twice when it faces right, or walks left and then turns when it faces left. A turn still takes the whole step. A frozen player still gathers speed and still wraps and has its speed cleared, but its Y and OnGround stay put. Walking is set only when a step ends unblocked. It is still set to 1 and never cleared here, as before. The new probe offsets, -1 and kPlayerW + 1, should equal the old x-1 and x + kPlayerW + 1.

For the tool, the switch is deliberate. Its numbers now come from the game, and any spot where the old copy disagreed, such as the fall-out boundary or overflow, will shift to the game's answer. I still need to check that the shipped levels give the same standable tops as before, or that any differences are real fixes.

Tests should pin down a few things. A walk stops flush against a wall and otherwise moves exactly kWalkStep. The first press toward the other side only turns. Holding both keys ends facing right. A jump happens only on the ground. Falling past the bottom wraps to -kPlayerH with zero speed. While frozen, the speed grows but Y does not change. The standable-tops result for each shipped level should match as well.